A small scene file can use YAML aliases to name one keyframe list or one curve record thousands of times. Loading it then makes a huge number of curves and reads a huge number of keyframes, using far more memory and time than the file's size suggests. A load should refuse such a file with a clear message once it passes a sensible limit on curves and keyframes. Any load that fails, for whatever reason, should leave no curves behind in the curve factory.

At present `DeserializeCurve` rejects a plain value, asks `curve_factory_` for a new sampler, and then reads Interpolation, Wrap and Frames. Nothing counts how many curves or keyframes one load has made. Because an alias refers to the same node as its anchor, one `&f` keyframe list or `&c` curve can be reached from every object in the Hierarchy. When a load fails, `LoadScene` drops the scene but never returns the samplers to the factory, so they leak. I plan to add two caps on `SceneManager`, `kMaxCurveCount` and `kMaxKeyframeCount`. Each load will track the curves it makes in `loaded_curves_` and the keyframes it reads in `loaded_keyframes_`, both reset when `LoadScene` starts. The checks have to run before the factory creates anything. That means reading the Frames node early and counting pairs as `frames.size() / 2` when it is a sequence. I write the keyframe test as `keyframes > kMaxKeyframeCount - loaded_keyframes_` so the sum cannot overflow. Going over either cap throws a `std::runtime_error`, which `LoadScene` already logs.

On failure, `LoadScene` resets the scene first, since its properties hold the curves. It then destroys the tracked curves newest first and clears the list. On success it only clears the list. The test needs three files: a keyframe list aliased many times, which should hit the keyframe message; a curve aliased many times, which should hit the curve message; and a file that makes a curve and then fails on a bad value. For all three, the load must return null, the factory's curve count must be unchanged, and the current scene must stay in place.